Right-button panning in the 3-D exploration view does not keep pace with the mouse. The scene slides by an amount tied to the widget's width rather than to what the perspective actually shows. The point under the cursor at the centre's depth should follow the drag exactly, at any window size.

Today ExplorationCamera::pan scales the mouse movement by distance / width. A drag across the whole widget width therefore moves eye and centre by one camera distance. The projection is a perspective with a vertical field of view of 20 degrees, set in Exploration3DWidget::setCamera. Through the centre, facing the eye, the visible plane is 2·distance·tan(fov/2) high. So the true size of one pixel is that height divided by the widget height, not distance / width. With a narrow 20° view the current scale overshoots badly, and it also changes with the aspect ratio.

I'll compute the pixel size from the vertical field of view and the height. I'll pass height() from mouseMoveEvent and keep the early return for a height of zero or less. The 20 now sits both in gluPerspective and in pan, so I'll make it a single constant, FieldOfView, on the camera. The header doc and the existing pan test must change. Panning by -600 pixels on a 600-pixel height should move the centre by 2·distance·tan(10°) along +x.